Converting HTML to plain text currently needs the whole input at once, so a large document or one that arrives in chunks must be buffered completely first. I want a way to convert a text piece by piece while keeping only the current piece in memory. The joined output must match converting the whole text in one call exactly, under every option setting.

Today `Execute` scans the whole string, handing each tag to `AppendTag` along with the link URL and open-link flag. `PostProcess` then makes every line break CR LF, collapses runs when ENTER is nonzero, and decodes `&amp;`, `&lt;` and `&gt;`, where an `&` decoded from `&amp;` still pairs with a following `lt;` or `gt;`. Calling `Execute` on each chunk would break anywhere a chunk boundary falls inside a tag, an entity, a CR LF pair or a run of breaks. The cure is to carry that state across pieces. I'll make a nested `Session` with `Feed` and `Finish`. It holds any unfinished tag, the URL and link flag, unsettled scanned text, a count of breaks in the current run, and whether that run ended in a CR that a following LF would join. With ENTER on, a run of three or more ends as one break when odd and two when even. That keeps the parity that repeatedly replacing three breaks by one would leave, so I can emit a run's breaks once it ends, or at `Finish`.

A `<` with no `>` before the end opens no tag, so `Finish` returns it to the text. `PostProcess` goes away as its work moves into the session, so `Execute` still needs a look. It probably should run through a session so both paths cannot drift apart. The session keeps a reference to the converter's options, so it must not outlive it. The test should build random texts from tag, entity, CR/LF and non-ASCII characters and feed them in pieces of one to nine characters under several option sets. Each result must equal `Execute` on the whole text.